When an extraction fails to open or create a file, the error box says only "error creating" or "error opening", with no reason. Users can't tell a read-only medium from a missing file. Each failure should show the system's reason, and a demo page should show such a box.

Today the engine reports file failures with just the message id: ErrorCreating, ErrorOpening and the RAR library's file errors carry no reason, so the box reads the same whether the cause is a read-only file system, a full disk or something else. The fix is to attach SystemErrorText of the errno at the failure point as the second part of each status, or OpenFailureReason when a volume fails to open. errno has to be captured before any cleanup runs, as in CopyOutputFile, where unlinkat could overwrite it. In the same way, ClearForLink must set EISDIR itself, because refusing a directory involves no failing call. ReportLibraryError gets the write error passed in, and only the open, create, write and close codes use it.

In the QuickZip demo pages I add a critical box built from ErrorText for a create failure and an open failure, each with a reason. This pins the layout: reason after the message, two blocks separated by a blank line, plain text, long paths with spaces. The TelvoZip extract-end demo probably needs a matching page with reasons too. A check should confirm that the reason appears and that no empty parentheses appear when none is given.